The viewport navigation code still works on a large set of loose global variables. These cover camera pose and view size, render-region rectangle and flags, watermark offsets, stereo, scene bounds, and per-session flags such as navigation-enabled, camera-locked and restart-pending. The program now keeps this state in grouped owners, which separate what belongs to the saved document, what belongs to the main window session, and what belongs to the running render. The mouse, wheel, region and background-positioning handlers should read and write that grouped state. Their behaviour must not change, so that the loose globals can be retired.

Today every handler in the navigation code reaches for bare globals. MouseDown checks NavigationEnabled and sets the region flags RegionCrosshairShown, RegionXorDrawn, RegionFrameShown and RegionDragging. It clears RenderSelection and zeroes RecLeft, RecTop, RecRight and RecBottom on Alt+left, and seeds DragStart from WatermarkOffsetX and WatermarkOffsetY when the background is being positioned. MouseMove and the drag modes read CameraOrigin, CameraDirection, CameraForward, CameraAxisLock, ViewWidth, ViewHeight, FocalDistance, ViewAspectInv and SceneBounds. ChangeRegion sets RestartPending, and KeepRenderBuffer is cleared in several places. RegionToolActive reads UseOpenGL, and the lock checkbox writes CameraLocked.

These values have moved into grouped owners elsewhere in the project, so the loose names here need rewriting. The tests that go with this already use the new names: ProgramDocument.Camera.CameraOrigin and ViewWidth, ProgramDocument.Settings.SceneBounds and IlluminationFlags, MainState.NavigationEnabled, RunState.PassCount. This file has to follow them.

The key step is sorting each name into the right owner. Camera pose, projection and view size go under ProgramDocument.Camera, including CameraOrigin, CameraDirection, CameraForward, CameraAxisLock, ViewWidth, ViewHeight, FocalDistance and ViewAspectInv. Persisted render settings go under ProgramDocument.Settings: the Rec rectangle, RenderSelection, Stereo, SceneBounds and the watermark offsets. The watermark offsets belong there because the code's own comment says they are saved with the model settings. Window-session flags go under MainState: UseOpenGL, NavigationEnabled, CameraLocked and the four region-drawing flags. Render-loop control goes under RunState: RestartPending and KeepRenderBuffer. The project probably still has compatibility references in places, but using them here would keep the coupling I want to remove.

Some state stays as it is. Members of the class, such as DragStart, DragShift, pendingCamera_, dragApplied_ and dragStartPose_, are already local state and need no change. So do PickedTriangle, PickedPoint, PickedRayDirection, BackgroundPositionMode and ModelUnit, which this change does not move. The replacement has to keep the existing semantics exactly. UseOpenGL and NavigationEnabled stay atomics: RegionToolActive still calls .load() on UseOpenGL, and the tests load NavigationEnabled. The chained assignment that zeroes the four region bounds must keep all four. The lambdas passed to ChangeRegion capture by reference or by value exactly as before, and they now refer to the global ProgramDocument, which needs no capture. The camera snapshots that build TCameraPose from origin and direction must use the document camera, or the no-jump logic on a shift change would silently break. Several lines grow long and need rewrapping to fit the column limit.

Beyond this file, every other reader of these names has to switch at the same time. That includes the preview window, the settings file code, the effects frame, the software view and the tests. A half-migrated tree would either fail to compile or, if aliases remain, let the two sets of storage drift apart. I still need to check whether any old global is kept as a reference alias, and remove it once nothing uses it.

The tests should show that behaviour is unchanged. A left drag should turn CameraDirection by the expected angle while CameraOrigin stays put. Pressing Ctrl mid-drag should restart the drag with no jump. A Ctrl orbit should keep the distance to SceneBounds.Center. A right drag should pan without changing the angles. After release, DragShift should be back to zero. Region drags should set RenderSelection and the Rec rectangle in the document settings. Checking the lock box should stop wheel zoom.